When a push button's state surfaces are created or resized, the paint layer is only handed the window. To find the four surfaces it must draw into, it has to look them up again from the window's properties. The paint layer should instead receive those four surfaces directly from the code that just created or resized them. It then does not depend on how the surfaces are stored, and it always draws into exactly the set the surface code is working with.

Today createButtonSurfaces creates four memory DCs, each with a display bitmap selected in, and records the DC and bitmap as window properties under prop::kSurfaceDc[n] and prop::kSurfaceBitmap[n]. resizeButtonSurfaces fetches each DC through stateSurface, skips any that are missing, and swaps in a freshly sized bitmap. Both then call drawFaces, which forwards only the HWND to upperLayers().drawButtonFaces. The painter therefore probably reads the same properties back just to learn which DCs to fill, so it is tied to this file's storage scheme.

The surface code already holds all four DCs inside its loop, so I'll gather them into a local array of four HDCs and pass it by reference to a const array of four. That keeps the count fixed in the type. I'm choosing this over passing a pointer and a count, or having the painter call stateSurface itself. In resizeButtonSurfaces I'll assign each slot from stateSurface before the null check, so a missing surface stays null in the array. The painter must cope with null entries, and a test should pin that down. The array is zero-initialised, so no slot is ever left indeterminate.

The drawButtonFaces member of UpperLayers needs the new signature. renderButtonFaces will have two overloads, so startSkinEngine has to name the one it means through a typed function pointer before handing it to prepareEngine. A test should check that, after create and after resize, the painter is handed the four DCs the surface code just created or kept.